The device link decides how the connection looks on screen. It picks the connect button's image and its Chinese caption, it writes Chinese status-bar texts into numbered panes, and it keeps a table for turning those texts into English. That mixes presentation into the connection code and makes the tests assert on captions.

The link should report only how far the connection has got and how far a sync has progressed, and the interface should turn that into words and images. A sync that stops getting answers should not hang forever in "syncing". The user should be able to ask the processor again.

Parameter replies that arrive outside a sync, such as a recall or another editor's change, should also reach the pages that show those parameters.

Today the link holds a ConnectButtonState made of an image id and a Chinese caption. It also holds an array of status-pane strings and a flag for the main page's connected state. Three signals report these: connectButtonChanged, mainConnectedChanged and statusTextChanged. LinkTextInEnglish maps each caption or status text to its English form. Other tasks call SetConnectButton to put their own progress captions on the button. The tests compare Chinese strings and image numbers. None of this says anything about the device itself.

I want to replace it with a single ConnectionState: NotConnected, Syncing, Connected, Removed, and a new SyncStalled. One connectionChanged signal carries it. MainConnected() becomes a check for Connected, so there is no separate flag that could drift out of step. I considered keeping the button struct and just adding a stalled caption. That would keep the link deciding the interface's wording, and it would still need the English table. The enum moves that choice to the UI and leaves the tests reading naturally. ConnectionStateName gives tests and logs a readable form. The lock pane's "Lock:On"/"Lock:Off" texts are already covered by lockChanged, so I can drop them.

For the stall, Opened() starts a wait. It sets m_awaitingSync, zeroes m_syncReplies and arms a check that runs kSyncStallMs (3000 ms) later through the Clock. The comment says a sync that hears nothing for that long has stalled, so the implementation probably needs to re-arm the check as replies arrive. Whether HandleMessage does that still needs checking. Each check carries a generation number, so an older check finds the number changed and does nothing. The callback runs after a delay and may outlive the link, so it holds a weak_ptr to a shared DeviceLink* that the destructor resets. When the check fires with the sync still pending, it keeps the replies already stored and moves to SyncStalled.

ToggleConnection changes too. It disconnects when connected. After a stall, with the device still open, it sends the sync request again. Otherwise it connects. Disconnect clears m_awaitingSync so a late check cannot mark a closed device as stalled.

To show progress, I count sync replies. SyncRepliesExpected() is every reply in ReplyLayoutCount(), plus both halves of each preset name (2 × kPresetNameCount), plus the lock and the end. Each reply emits syncProgress(received, expected), so the UI can draw a bar. Separately, a parameter reply outside a sync emits parameterReported with its ParamRef, so pages refresh after a recall or a change from another editor. Otherwise they would go stale. The class now keeps a Clock reference for the timers.

Elsewhere, the UI has to map states to the old images and captions in both languages. Whoever used SetConnectButton for progress captions must own that display themselves. The test fixture now logs "state …" events instead of button, status and "main" events, and the end-to-end tests compare Connection() against Syncing, Removed and Connected. I should pin down several behaviours in tests. A full sync emits syncing, then syncStarted, the lock event, syncFinished and connected, in that order. A sync with no replies for 3000 ms becomes SyncStalled. Toggling then resends the request and can reach Connected. Disconnecting during a sync produces no stall afterwards. Pulling the cable gives Removed while USB connected stays set. And a destroyed link ignores its pending check.